The log widget does too much in one class. Painting and scrolling sit next to everything the operator does with the keyboard and mouse: caret moves, selection, typing, cut/copy/paste, the middle-click primary paste, the context menu, the caret blink and input-method composition. This makes the view hard to read and hard to test apart from painting. I want the operator-facing editing and caret behaviour split out of the widget. The widget's public API (SelectAll, Copy, Cut, Paste, SetSelection, ReplaceSelection, Caret, Anchor, the caret-moved signal) and its follow-bottom scrolling must behave exactly as they do now.

Today LogWidget owns a LogCursor, a blink timer with a caret_shown_ flag, a dragging_ flag, the preedit string and the selection export. It also owns the whole input surface. keyPressEvent has tables of standard-key moves and row/page moves. It handles backspace, delete, newline and printable text through InsertBytes, and select-all, copy, cut and paste through their matching keys. The mouse handlers handle clicks, triple clicks, drags, shift-extend and the middle-button primary paste. contextMenuEvent builds a menu. timerEvent toggles the caret. Most paths end in CaretMoved or AfterEdit, which scroll the caret into view, restart the blink, repaint and call CaretChanged. Painting, scrolling and layout are mixed in with all of this.

I'll move the input side into a LogControl member, control_. It holds the cursor, blink state, dragging, preedit and export, and it exposes Key, MousePress/Move/Release/DoubleClick, ContextMenu, FocusIn/FocusOut, InputMethod and InputMethodQuery. The widget's event overrides become thin forwarders. When the control returns false, the event goes on to QAbstractScrollArea. keyPressEvent accepts the event only when the control handled it, which keeps today's fallthrough for unhandled keys. inputMethodQuery falls back when the control's answer is invalid. The public slots in the header become one-line delegates, so callers keep the same API. PasteText leaves the public interface because only the control needs it now. The widget re-emits caretMoved by connecting the control's signal to its own, so accessibility and other listeners keep working. Clear calls control_.CaretChanged().

The widget's own timerEvent goes away. The blink timer moves into the control, which has to repaint only the caret rectangle, or the whole viewport while composing. That is why CaretRect and Geometry become public on the widget: the control needs them for blink repaints and hit testing. I'm keeping paintEvent and DrawPreedit in the widget. They read control_.Preedit(), PreeditCursor() and CaretShown() instead of their own members, and the caret is still drawn only while the widget has focus. SelectedIn, CaretRect's cache and SelectedText read control_.cursor().

I considered pushing painting of the caret and preedit into the control too. I'm not doing that: the painter, colours and CaretPlace cache belong with the view, and the control should stay an input model. Subclassing for the input model was the other option, but a member keeps the widget a plain QAbstractScrollArea.

The subtle part is follow-bottom. The valueChanged handler sets follow_ whenever updating_bar_ is clear. ScrollToShow deliberately leaves updating_bar_ clear, so moving the caret to the end resumes following and moving it elsewhere stops following. The control calls ScrollToShow for caret moves and edits, and that has to keep happening without updating_bar_. I'll document this both in the constructor and in ScrollToShow so nobody later wraps it. Flush before key presses, clicks, drags and selections also has to survive the move, since the doc may have pending entries. The control probably still needs a way to call the widget's Flush and UpdateScrollBar; I need to check that the control's interface to the widget covers them.

Tests should pin down a few things. Arrow and page keys move the caret, and shift-arrow selects. Typing and backspace edit, and the caret-moved signal fires once per action. Copy and cut honour the copy limit, and middle click pastes the primary selection at the click point. Unhandled keys still reach the base class. FollowsBottom turns true after Ctrl+End and false after moving the caret up, and stays true as entries arrive. The caret blinks only while focused, and focus-out hides it.